Starting the program a second time opens a second play window instead of bringing the running one to the front. On Windows, a failure at startup is printed only to stderr, and nobody sees that for a window program. We want one running instance per display or session, and startup failures the user can actually see.

Right now the Platform interface has no way to ask whether another instance is already playing. TApplication::Initialize only calls ActivePlatform() to bring the backend up. main prints a caught exception with fprintf to stderr, which is invisible on Windows. I'll add a virtual ClaimSingleInstance() to Platform. It returns true by default, so test platforms and backends that don't implement it still work. A backend that finds a running instance brings that instance to the front and returns false, and Initialize then exits with code 0 before touching any window or pointer. The check belongs in the backend because "one per display or session" means different things under SDL and Win32.

For failures I'll declare a free function, ReportFailure(const std::string&), next to DefaultPlatform. It writes to stderr, and on Windows it also shows a message box. Keeping it a free function means it still works when building the platform itself is what threw. Tests should check that the default returns true, and that a platform returning false ends the program before any window is created.